When a message box, an input prompt or one of the program's modal windows closes, the keyboard often does not go back to the window the operator was working in. Under some window managers nothing has focus afterwards, and the operator has to click before typing again. The input prompt also does not open centred on its window the way our other messages and windows do. After any prompt or window closes, the window it came from should be active again, with the keyboard back in the control that had it. Text prompts should open centred on their owner.

Right now Prompts::message builds a TFormMensagem and calls exec. Prompts::execWindow either hands the window to the handler or execs it. Prompts::input calls the static QInputDialog::getText. In none of these paths is the owning window told to take focus back after the dialog closes. Qt relies on the window manager to reactivate the previous window. Some managers don't, so the operator is left with no focused control. The static getText call also gives me no handle on the dialog, so I can't place it the way TFormMensagem and TitledWindow now do through centreOnOwner.

I want a small scoped guard in an anonymous namespace. At construction it looks up the owner using ownerWindow from titledwindow.h, which walks the parents and falls back to the active window. It also records that owner's focusWidget. On destruction it raises and activates the owner, then puts focus back on the remembered widget. Both are held in QPointer so that a window or control deleted while the dialog is open simply goes null. The guard skips everything if the owner is gone or hidden. It only refocuses the old widget if that widget still belongs to the owner and is visible and enabled, because the dialog may have disabled it or hidden it. A guard is better than explicit calls after each exec, since it also covers the early returns. In execWindow I create it before the handler branch, so it runs on both paths. I copy the constructor and assignment away by deleting them.

For input I build the QInputDialog myself: set the title, label, initial text and TextInput mode, call adjustSize, then centreOnOwner, then the guard, then exec. Getting the size right first matters, because centreOnOwner measures the window's screen area. I have to keep getText's contract: ok is set when it's non-null, and an empty string comes back on cancel.

A test should check that after a scripted message or input closes, the owner is the active window again and the previously focused line edit has focus. It should also check that a disabled or hidden previous focus widget is left alone. Finally, input should still return the typed text on accept and an empty string with ok false on cancel.